When the client is started with the all-monitors option, the remote desktop only grows to the bounding rectangle of all screens, and the server sees a single huge monitor. Windows then stretch across bezels, and the taskbar sits wrong. Users want the session laid out as separate monitors matching their real screens, with the primary screen first.

Today main unites every QScreen geometry into allScreens and, when command.AllMonitors is set and that rectangle is valid, resizes the control to its size. Nothing tells the connection where the individual screens are, so FreeRDP builds one monitor. To fix this I give the control a list of screen rectangles, which StartConnection copies into the connection settings as Monitors. I order the list the way FreeRDP expects its monitor layout: the primary screen's geometry first, then every other screen in Qt's order. I keep the bounding-size resize because the window still has to cover all screens.

If there is only one screen, the list has a single entry. The settings treat fewer than two entries as one screen, so the old behaviour stays. Without the option the list stays empty. The code that turns Monitors into FreeRDP settings still needs a look. A test should check that the primary screen comes first and that no screen appears twice.